The skin control headers, such as the label class, are indented differently from the formatting style the project now enforces. They use four-space member indentation and flush-left access specifiers. Reformat them to the project style: two-space member indentation and access specifiers offset by one space. Behaviour must not change. Mixed styles make diffs noisy and trip the format check.

CSkinLabel, like CSkinComboBox, CSkinDialog and the test helpers Recorder and SplashStandIn, is laid out with access specifiers at column zero and members indented by four spaces. This is probably the state the code was in before the project adopted a stricter formatter configuration. It looks like a Google-derived style: public, protected and private at one space, members at two. Reformatting these headers yields exactly that layout. It also realigns trailing comments in struct bodies, as in Recorder's field comments.

I am keeping this change purely whitespace. No declarations, default member values, comments or the DECLARE_MESSAGE_MAP placement change, so CSkinLabel's members (SetTextColour, SetAlignment, SetLabel, OnPaint, OnEraseBkgnd, TextFont, m_colour, m_format) stay exactly as they are. I am doing it as one sweep across the related headers rather than piecemeal, so blame noise lands in one place. Any other files the formatter would touch still need a look. No behavioural test applies. The check is that the project builds unchanged and that the formatter reports nothing further on these files.